The main reading screen exposes its insides as public members: the open book, the current page text, the token list, the word labels, every icon button, the page-number combo box, and the print hooks. Other screens, the end-to-end test and the latency benchmark reach straight into these fields. That makes the screen hard to change without breaking its callers. The screen should keep its state private and offer only what other code actually needs: what the page shows, how many word labels it holds, and the book chooser's list. The end-to-end test and the benchmark must keep checking the same behaviour through that narrower surface.

The end-to-end test in this file drives the whole program the way a user would. It opens the chooser, picks the first demo book that has text, checks that the labels match a fresh layout of the first page, clicks a word, turns to the next page and quits. Today it gets there by touching Form1's public fields: `etiquette1` for the labels, `picture3` and `picture5` for the buttons, `Text1` and `Data1` for the page, and `sorbel->etat.nb_etiquettes` for the count. It also reads `choix->File1`, the chooser's raw file list. Once Form1 moves those members into its private section and the chooser exposes only `livres()`, none of these accesses compile, so the test has to be moved onto the new surface.

For the widgets, I'd rather not add getters to Form1 just for tests. That would put back the exposure this work is trying to remove. The controls already carry object names, which is how the benchmark now finds `etiquette1`, `Image7` and `picture3` through `findChild`. Here I'll use a lookup by name, a `controle` helper with an optional widget type, so the test asks for "etiquette1", "picture3" and "picture5". Probably the helper lives in the shared test utilities. I still need to check that it exists there and that it fails loudly, not returning null, when a name is missing. A silent null would turn a typo into a crash far from its cause. I also need to check that those three names are still set. Form1's construction drops several explicit `setObjectName` calls, and I'm assuming the new name table or the control-making helpers take over that job.

The count of labels moves from the shared state to `f->nb_etiquettes()`, which Form1 now offers publicly as the number of word labels in the page's last layout. That is the right place for it, because the count belongs to the screen's layout rather than to global state. The comparison stays against the size of the expected caption list, so the check is no weaker.

The next-page check is the part that needs thought. It used to compare `Text1` with the text of `Data1`. Both are Form1's own fields, so the test was really asking whether the screen agreed with itself. Now the screen gives `page_lue()`, which returns the page it is reading. I'll compare its `texte` with the second page, worked out on its own from the book file: open the book with `ouvrir_livre_lu`, step once with `texte_suivant` and take `texte_page`. This needs `base/navigation_livre.h`. It is a stronger test, because it no longer trusts the screen's own record set. If the book fails to open, the helper returns an empty string, and the comparison then fails instead of passing by chance. The check only runs when `nb_textes` is at least 2, so a one-page book does not ask for a page that isn't there.

I start the helper with `num` at 1 and `nb` at 0, and I expect `ouvrir_livre_lu` to fill in `nb`. I should confirm that `texte_suivant` takes the number by reference, moves it to 2 and leaves the records on that page, so that the result matches what `picture3` does on the screen.

The quit step still clicks `picture5` from a zero-time timer and expects every event loop to end. Only the way the widget is found changes. The chooser loop now uses `livres()` in both the search and the choice. I keep the same first-book-with-text rule, and `choisir_livre` is still checked to have hidden the chooser.